The record reader spends too much time on per-field overhead. Trimming control characters and blanks off each field goes through out-of-line calls, even though it runs for every field of every record in a large catalog import. The trimming behaviour must stay exactly the same, but the import should be faster.

Right now TrimCtl, RightTrimCtl and LeftTrimCtl are only declared in this header and defined in a separate source file. Each is a tiny loop over IsCtlOrBlank, which treats anything at or below U+0020 as blank. The reader trims every field, so the cost of the call itself becomes significant. FieldView is about to become inline in the field-parsing header and calls TrimCtl, so the trim functions need to be inline too if that inlining is to pay off. I'll move the three bodies into the header as inline functions unchanged. RightTrimCtl and LeftTrimCtl are defined before TrimCtl, which calls them both. The out-of-line definitions have to be deleted, or the program would end up with duplicate definitions. TrimmedCtl and RightTrimmedCtl can stay out of line, because they allocate a QString anyway.

The behaviour must not change. An empty view stays empty, an all-blank view trims to empty, U+0020 itself counts as blank, and U+0021 does not. A test should pin those cases down, along with interior blanks being preserved.